Pictures shown from the data folder, and the arrow pictures in the converter windows, are made for a plain screen only. When the desktop is scaled, as on most high-resolution laptops and monitors today, they are probably stretched up from too few pixels and look soft next to crisp text and controls. Every picture and arrow should look sharp on whatever screen its window is on, at any scaling, and its size in the layout should stay the same. The per-window memory of recently shown pictures should keep working and stay within its current limits.

Today readPicture decodes a file into a QImage and turns it straight into a QPixmap with QPixmap::fromImage. That pixmap is what PictureReporter keeps in its list of remembered pictures, and what show hands to the QLabel. show skips setPixmap when the label's pixmap already has the same cacheKey, so showing the same picture again costs no copy and no repaint. Nothing in this path looks at the label's screen or its device pixel ratio. A pixmap made this way probably has a ratio of one, so on a scaled screen it is blown up to fit.

The fix has to happen when the picture is shown, not when it is read, because only then do I know which label, and so which screen, it goes to. A pixmap fixed for one screen at read time is the wrong thing to remember. So the list of remembered pictures should hold the decoded QImage, and the turn into something for the screen happens at the last step. I'll give show the relativeName as well and have it hand the label, the name and the image to showForScreen from the shared scaledpicture header, which the arrow code also uses now. Just what that helper does with the ratio, and whether it redraws when a window moves to another screen, still needs a look before I rely on it. The cacheKey check goes away: a label's pixmap made for its screen will never share a key with a remembered QImage, so any skipping of repeat work probably belongs in the helper if anywhere.

Some things must stay as they are. A picture that is Missing, NotAPicture or Blanked still clears the label with an empty QPixmap and returns its status. With autoSize the label is still resized to the picture's own size, now read from image.size(). That is the size the pixmap had before, so the layout doesn't move. The reporting of missing or bad pictures, once per name and not while showing, I leave alone.

The memory limit needs care. The old count, width times height times depth over eight, was a guess for pixmaps. For a QImage, sizeInBytes gives the real figure, row padding and all, so I'll use it. I'll rename the counter and the limit from pixmap to image so they say what they count: the member becomes imageBytesHeld, which keeps it apart from the imageBytes helper. The limits themselves stay: 128 pictures and 64 MiB. Eviction still drops the oldest first and always keeps at least one. reset and remember just follow the rename. The header's Remembered struct has to hold a QImage too.

The arrows change with this. Before, arrowPicture kept one drawn pixmap per size, direction, colour and background for the whole program, because icons cache what they draw under the pixmap's key. A test, arrowsAreTheSameEveryOpening, checks that the keys match between two openings of the other-quantities window. Once arrows are drawn for each label at its device pixel ratio, and button icons draw on demand through an icon engine, those keys are no longer shared. That test tests something that is gone, so it goes, along with its QMap include.

What a test should check is the result on a scaled screen. With a device pixel ratio above one, a label showing a data picture, and an arrow label, should carry a pixmap with that ratio, made with enough pixels for it. Its size in logical pixels should equal what it was before, and autoSize should still give the picture's own size. For the remembered pictures, a test should show that a picture read again under a settled stamp comes from memory. It should also show that the byte total stays within the limit as pictures come and go.